Three things go wrong when the records window opens. The picture pane is sized loosely, so the chart can be clipped or crowded by the word panel. The year list comes up on no particular year instead of the current one. The view also draws its summary and chart before any count has arrived. The window should open showing the whole picture, with this year chosen when it has a folder.

Today `Open()` resizes the window to the view's size hint plus a flat 280 and leaves the splitter to split the width however it likes. The splitter is a local in the constructor, so nothing later can set its sizes. In `Counted()`, `chosen` comes from `Combo1->currentData()`. On the first count the combo is empty, so no real year is ever chosen at first. I will make the splitter a member, declared in the header. For the picture width I will add the vertical scroll bar's hint, twice the scroll area's frame width and a few pixels of slack to the view's hint. Then I resize to that width plus 260 and give the splitter {picture, 250}. That is better than tuning the stretch factors, which cannot promise the chart its full width.

In `Counted()` I compute today once, using `current_day` when it is set. That same date goes to `Set_years`. When the combo is empty I take today's year. Probably the rebuild falls back if that year has no folder, but I still need to check the code after the rebuild. The view gets a `shown_once` flag, set in `Set_years`, and `Draw` only clears to white until it is true. A test should check that the first count selects the current year when that year is listed. It should also check that nothing but white is painted before `Set_years` is first called.